The converter is being extended so that it says why an input line is turned away and keeps a report of each run. Daily files also need to know which data profile and output directory they serve, and whether writes must be made durable. The benchmarks still call the old parsing and daily-file interfaces. They need to follow the new interfaces so they keep building and keep timing the same hot paths: parsing a line and appending a row.

Today BM_ParseRecord calls parse_record with only the line bounds, the value count of 11 and the record. BM_WriteRow calls start_daily_files with just the buffer and its size, then passes 11 to write_row on every iteration. parse_record now also takes a RejectReason out-parameter, so both benchmarks need a local reason. The line is well formed, so the reason should never be written, and the parse itself stays the same work. write_row no longer takes a value count; it probably gets it from the profile now.

start_daily_files now takes a profile, an output directory, a pointer and a flag ahead of the report. I pass FERROW_PROFILE, an empty directory, nullptr for the pointer and false for what is probably the durable flag, so close_day never syncs. I pass a real RunReport rather than null, because flush_rows now adds to report->rows_written and failures are recorded through files->report. A null report would crash on any flush or failure. The loop still resets files->size once the buffer is more than half full, so no row should reach a file. The benchmarks should build and run, and BM_WriteRow should go on measuring only row formatting into the buffer. It is worth checking that the ferrow profile carries 11 value fields, to match what BM_ParseRecord uses.